The batch refresh has two gaps. An item whose ClientCode is empty or only whitespace is still processed: its offers run with nothing to bind them to a provider or to what their package is signed for. The batch document, and each item's embedded document, is parsed with no limit on how deeply elements nest, so a pathologically deep document goes straight into the DOM parser. Blank-code items should be refused, logged and counted as a failure while the other items still run. Over-deep documents should fail at start with a clear reason.

Today StartService resets document_ and calls setContent directly, then throws badDocument with the parser's message, line and column. CHolder::LoadItem and the single-item CSysRefresh::StartService each repeat the same pattern. I am moving that into one shared loadDocument in the sysrefresh steps. It first walks the text with a QXmlStreamReader and stops once depth passes MaxDocumentDepth, and only then builds the DOM. That gives all three callers one depth check and one error format, instead of a depth check copied into each. The batch start keeps its "does not parse: " prefix and appends the reason. Item documents keep "of <code> does not parse". The tests expect the limit to read as 64 in the message.

In DoTimer, the loop sets clientCode from items_[i].DevUnit and runs every offer until one stops the run. I am adding a check on clientCode.trimmed().isEmpty(), so both an empty code and a tab or space code are caught. A caught item writes "Refused item N: its ClientCode is empty" to the log, passes that text to reportFailureReason, sets itemRefused, and continues. I continue rather than stop, because one bad item should not block the good ones. When the other items succeed, the restart prompt is still shown, but the run ends with ExitInstallFailed instead of ExitRestartPrompt so the refusal is not hidden.

The tests should cover an empty-code item and a whitespace-code item followed by a good one. They should check that only the good offer's URL opens, that its version is written, the exact log order, the final restart box, and the failing exit. They should also cover deep nesting, both in the batch root and inside an item, failing at start.